The de-esser's per-block loading of core state into the four-lane quad struct can end up as out-of-line function calls on the audio path. Loading both channels' lanes should reliably be inlined into the processing loop, so the hot path stays tight whatever the compiler's inlining heuristics decide.

CoreQuad::load gathers stage1, stage2 and the other lanes from the detector and cutter processors of both channels, then calls loadCoefficients for coefficient, attack and the rest. Each field goes through the quad helper with a member pointer. These are plain member functions, so the compiler is free to keep them out of line. If it does, the member-pointer gathers probably stay indirect and the lanes pass through memory instead of registers. I want both functions merged into their callers, so I mark each one [[gnu::always_inline]].

That attribute is a GCC/Clang extension. MSVC ignores it, or at most warns about an unknown attribute, so it is a hint there and not a hard guarantee. I leave the bodies as they are, including the mono case where channel 0 is passed twice. A test cannot check inlining. What the tests should fix in place is that the processed output stays bit-identical for mono and stereo.